The helper that reads a window's 32-bit property values returns at most 64 of them, silently dropping the rest. Longer lists, which the new task-bar focus tracking and its tests probably read, come back cut short. Longer lists should come back whole.

Today `cardinals` asks `xcb_get_property` for a length of 64. That length counts 32-bit units, so any property with more than 64 values is truncated. Nothing flags it: the reply's `bytes_after` is never checked, and the caller gets the first 64 entries as if that were all. `WM_CLIENT_LEADER` is a single value, so this never mattered for the existing caller. Other callers probably read longer window-manager lists, and those can grow past 64 entries, for example on a display that several tests share. A cut-off list would make the code miss windows.

I am raising the requested length to 1024. A loop on `bytes_after` would be exact, but this helper is small and these lists stay far below that bound, so a larger fixed cap is the simpler fix. Anything past 1024 values would still be truncated, and the comment should not suggest otherwise. The format-32 check and the division of the byte length by 4 stay as they are. A test should write a property with more than 64 cardinals and check that every value comes back in order.